When the disk fills up during a download, the user gets no clear sign that the data could not be saved. A single-brand update just counts as an ordinary failure. The all-brands update goes on to fail every remaining brand in the same way. A chart update can also leave a brand's price and volume files out of step.

What is wanted:
- A job that cannot store its data ends at once with one "not stored" message, shown after the progress dialog closes.
- No completion sound or text.
- Every existing file stays exactly as it was, and no new files are created.

Today `WriteChartDays` writes the prices file first and then the volumes file. If the volumes write fails, it tries to put the old prices back with another atomic write, or removes the prices file if there was none. On a full disk that restoring write can fail too, and then the pair is left mismatched. The jobs also have no way to say "I could not store this". A storage failure is counted like a failed fetch, so the all-brands job keeps fetching and failing brand after brand.

Rolling back after the fact is the wrong shape, because it needs the very disk space that just ran out. I would rather stage both new files beside the old ones and only move them in once both are complete. `WriteChartDays` then becomes a thin call to `WriteChartFiles`. Readers and writers hold a folder lock on the prices folder, and a recovery step finishes or drops a half-done pair. That lives in the chart file code. Here, in the download job tests, I need to pin down what the user sees.

For the jobs, `DownloadListener` gets a hook for a store failure that carries the message text. `RecordingListener` in the tests records those texts in a `storeFailures` list next to `messages`. Every real listener, including the window's dialogs, has to implement the hook. On the window side, the message box should appear only after the progress dialog has closed. The busy state must still be cleared. That wiring still needs a look.

The test needs a disk that is full in a controlled way. I'll use a scoped file size limit helper from the test support code, probably built on a per-process file size rlimit. I set it to 1024 bytes, which is too small for a year of days (about 7 KB). It is also too small for rewriting `view.dat`.

The setup registers brands 1301 through 1310 with a price set. Brand 1301 is stored with two days ending on 2003-01-06, so its update pulls in about a year of data. I save the brand table and snapshot the 1301 prices file and `view.dat` before applying the limit.

The single-brand initialise job should then report:
- exactly one store failure with the not-stored message,
- no sound,
- exactly one failed brand.

The all-brands job runs twice, once without and once with the list refresh. Each run should report exactly one store failure, no "completed" message and no sound. Failure counts differ between the runs:
- Without the list refresh, brand 1301 fails once.
- With it, nothing is counted as failed, because the job stops while saving `view.dat`, before any brand.

Afterwards, the 1301 prices file and `view.dat` must match their snapshots byte for byte. No prices file must exist for 1302, which shows the job stopped rather than moving on.

Edge cases I want covered in the chart file tests:
- A kill at each step of the pair rewrite, including leftover temp files from a dead process, must end as either the whole old pair or the whole new pair after recovery, with no stray files.
- A full disk during the pair rewrite must keep the old pair.